The POSIX platform code keeps its own private ways to read a whole file and to list a folder. It uses them for the INI profile strings and for finding installed runtimes, even though the platform already has general routines for both jobs. Two copies of the same I/O can drift apart in how they treat errors, binary content or directory entries, and a fix in one place would not reach the other. Profile reads and writes, and the runtime scan, should go through the platform's shared file-reading and folder-listing routines. What they do for the user should not change.

Today `ReadProfileString` and `WriteProfileString` call a local `ReadFile` that opens the path as a binary `std::ifstream` and slurps it. It returns false only when the file cannot be opened. `InstalledRuntimes` opens each runtime root with `opendir`, keeps the names that do not start with a dot and match one of `root.prefixes`, closes the directory and sorts. The platform already offers `ReadFileBytes` and `ListFolder`, so this file carries a second copy of each. I will drop the local helper and the `<fstream>`/`<sstream>` includes and call the shared routines. I pass `std::string::npos` to `ReadFileBytes` as its size argument, which I take to mean "no limit" and which I need to confirm.

The behaviour I must keep is the failure contract. `WriteProfileString` relies on a false read followed by `stat` to tell a missing file, which it may create, from one that is there but unreadable, which it must never overwrite. So `ReadFileBytes` has to return false when it cannot open the file and read the bytes untranslated, and I need to check both. For the folder scan, I want `ListFolder` to yield an empty list for a missing or unreadable root, as the `opendir` path did. Its list will probably include everything, so I keep the dot and prefix filter and apply it inside the loop after sorting. Sorting a few extra names costs nothing, and the fixed order that makes ties between equal versions repeatable stays. `name[0]` assumes no empty entry, which readdir never gives, but I should check that `ListFolder` keeps that true.

Tests should pin several cases: a profile value round-trips; a missing INI is created on write; an existing unreadable INI is left alone and the write fails; the runtime list comes out sorted, keeps only prefixed names and skips dot entries; a missing root yields no runtimes.